In the console tests, "stage" means two unrelated things. One is the console fixture that runs the installer's frontend on a simulated board. The other is the gray page that GUI element tests place widgets on. Both are called Stage. Reading a failing test name such as Stage.QuitWorksWithTheDialogOpen doesn't tell you which one is meant, and the console fixture's name doesn't say that a simulated board is involved. I'd like the console fixture, its tests and its comments to say what they actually drive: the installer on a simulated board. That way test names and failures read clearly, and the word no longer collides with the GUI helper.

The console test file has a fixture class called Stage. It derives from ::testing::Test and ScreenChecks, skips the test when tmux is unavailable, and creates a ConsoleBoard. Its open() builds an argv that starts with BRANNIX_TUI_STAGE. It then appends the caller's stage_options, then "--", "--tui" and "--dry-run", then the board's catalog options, and starts a TmuxSession with the requested size and terminal. Several tests use it through TEST_F(Stage, ...): the fresh-UFS dialog, quitting with the dialog open, and the log flood. PromptEnds derives from it as well. The section heading and the comment in open() talk about "the stage" and "a stage ended by the session's kill".

The trouble is only in the naming. The GUI snapshot tests have their own testing::Stage, which is a panel window with a gray page. That helper is being renamed to GrayPage in the same effort, so the console side should stop saying "stage" too. The program this fixture starts is a simulated board that runs the installer with --tui, so SimulatedBoard names it directly. gtest then reports tests as SimulatedBoard.AFreshUfsDeviceAsksBeforeProvisioning, which reads clearly.

For the binary's path I'm switching to a BRANNIX_SIMULATED_BOARD definition and dropping BRANNIX_TUI_STAGE. Keeping the old macro name would mean the fixture calls itself a board while the path still says stage, and that mismatch is exactly what I'm trying to remove. Whatever build file defines the macro for this test target has to define the new name, and probably the executable's target should be renamed to match. Other files that still use the old name need a look. The open() parameter becomes board_options. The comment about where the simulated tree goes stays the same in substance: it goes into the board's folder, because a process killed along with the tmux session can't clean up after itself. It just gets reworded without "stage".

I'm not changing behaviour here. SetUp, the argv order, the default size of 100 by 30 with vt100, and the test bodies all stay as they are. PromptEnds keeps its parameter interface and only switches its base class to SimulatedBoard. I'm also not merging this fixture with Console or with the new EmmcConsole fixture. Those two run the installer at the console, EmmcConsole with a namespace eMMC for real installs, while this one drives the simulated board with flags like --blank-ufs and --flood, so it remains a separate fixture.

No new test is needed, since this is a rename. What has to hold is that the same cases still run and pass under the new fixture name: the dialog shows with Cancel and Confirm, quit works from the dialog, and the flood leaves no backlog. The suite must also still skip cleanly when tmux is missing. The build has to fail loudly if the macro isn't defined under its new name. A search for remaining "Stage" uses in the console tests would confirm nothing is left over.